The command-line tool renders a file with fixed parameter values only, so users cannot change a parameter partway through a file, for example lowering Ratio at one second. The tool should accept `--automation` with a file of timed parameter values and apply each value at exactly the sample it names, not at the next block. Block boundaries should also stop depending on how the input happens to be read, so the same file always renders the same way. Points at or after the input's end should have no effect.

Today `render` walks each call's frames in steps of `options_.blockSize`, counting from the start of that call, and hands each step to `renderBlock`. `renderBlock` copies the interleaved frames into stack arrays, processes them, reports meters to the observer and drops latency frames. Block edges therefore depend on how many frames each `render` call receives: a call whose length is not a multiple of the block size ends in a short block. `flush` pushes `getLatencySamples()` of silence through in blocks of the same size. Nothing can change a parameter while the stream runs.

To honour automation to the sample, a value has to be set on the engine between two `process` calls whose boundary falls exactly on that point's position. So block edges must come from the stream's absolute position, not from the caller's chunking. I will keep `blockStartSamples_` and cut each block at the next multiple of `blockSize`, or earlier at the next automation point. Because a block can now span several `render` calls, the input and side-chain buffers become members that fill across calls. `startBlock` applies every point whose `positionSamples` is at or before the block start and then picks the block's length. `addFrames` copies frames in, and `processBlock` runs the engine once the block is full. This also makes output independent of how the reader splits the file, which is worth having by itself. I prefer this to splitting inside the existing per-call loop, which would still tie block edges to the reader's chunks.

`startBlock` consumes all points at or before the block start, so any remaining point lies strictly later and a block always has at least one frame. Several points on one sample are all applied before the same block. Points must be sorted by position; the parser probably sorts them, but I need to check. The side chain now fills a block in pieces. A part with no side chain is zeroed, and the block is processed with a side chain if any part had one. Previously those slots were simply left unwritten.

`flush` needs care. It first clears `automation_`, because points at or after the input's end are to be ignored. The caller warns about them. A block already waiting was cut at a point that will never apply, so I stretch it back to the grid boundary before feeding latency silence into it. After the silence, any partly filled block is processed at its filled length so no samples are left in the buffers. With `keepLatency` no silence is fed, but the waiting block still gets processed. The silence buffer becomes a fixed zeroed stack array of the maximum buffer size times the maximum channel count. That is enough, since a block never exceeds `blockSize`.

The constructor gains a span of `host::AutomationPoint`, defaulted or passed by callers. The process command has to parse the file at the input's sample rate, warn about late points and pass them in. The header needs the new members. `ParameterSetting` moves to the shared `host::ParameterValue` shape, so the field `id` becomes `parameterId` in its users.

Tests should pin several things. A point in the middle of a block changes the output from exactly that sample, and matches rendering with the value set beforehand for that stretch. Output is identical whatever chunk sizes `render` receives. With latency dropped, the output length still equals the input length after `flush`. A point at or past the end has no effect. A bad automation file is refused with its line number.